Two gaps with Tessel's own aria2 engine. First, when it starts up again and reads unfinished tasks back from its session file, those tasks are not followed. The user never hears whether they finished or failed, the way they do for a fresh hand-off. Second, changing the download folder in the download settings does not reach an engine that is already running, so new downloads keep going to the old folder until a restart. A folder that cannot be written to should be refused when it is typed, naming DownloadDir. Afterwards a hand-off should give the same message and keep the folder already in use.

Today Aria2Engine::StartOwn reads DownloadDir through a private PrepareDownloadFolder, creates the folder, and starts our aria2 with it. The folder is fixed for the life of that process. Ensure answers at once for a running engine with `Finish({true, own_, true, std::nullopt})` and never looks at the setting again. A change made in the download settings dialog is written to the store and then sits unused. The session file is read back with its gids when the engine starts. Nothing announces those tasks to whoever follows hand-offs, so the follower never learns of them and never reports how they end.

For the folder, I make PrepareDownloadFolder static and have it take the setting text as a parameter. The dialog can then run the same check before it saves: a folder it cannot create or write is refused while the user can still choose another. Its messages lose the "没能把任务交给 aria2：" prefix and start at "下载文件夹…". StartOwn prepends that prefix as kHandOffFailed when the download folder cannot be prepared. The dialog shows the bare reason, which still names DownloadDir. After a successful Apply the dialog calls a new ApplyDownloadFolder on the engine it is given. That call does nothing when none of ours runs, and another aria2 is never reconfigured. It changes the running engine's global dir, most likely through aria2.changeGlobalOption, and the exact call still needs checking. I keep the folder ours is using in ownFolder_. If the new setting cannot be prepared, the engine posts the reason on StatusChanged and keeps ownFolder_. The next hand-off is then refused with the prefixed message. Ensure for a running engine goes through a queued ReadyOwn instead of the inline lambda. The reason is that an Ensure issued right after the folder change should see the folder already moved; the test's comment says so, a hand-off at once waits for the move.

For resumed tasks I add a TasksResumed signal carrying an Aria2JobOutcome, with a resumed_ flag set when the session file was read back. The DownloadFollower, reachable from FrmMain as Downloads(), should follow those tasks exactly as it follows TasksHanded. I still have to wire that in the window, and probably emit once ours answers.

Edge cases to cover: one resumed task that succeeds and one whose URL 404s must both end up reported. An unwritable path should fail cleanly. Here it is a path beneath a plain file, so mkpath fails and isDir is false. An empty DownloadDir skips the check in the dialog and falls back to the desktop folder. A folder path with non-ASCII characters such as "新的/下载" must be created and passed through.

The tests should pin down four things. First, a session file with two gids, one served and one missing, produces exactly two Ended signals, reading "下载完成:ok.bin" and "下载失败:gone.bin". Second, changing the folder while running shows up in aria2.getGlobalOption's dir right after the next EnsureNow, and the folder exists on disk. Third, an unwritable folder gives exactly one StatusChanged mentioning DownloadDir, and EnsureNow then fails with a notice starting "没能把任务交给 aria2：下载文件夹". Fourth, in that failing case the dir stays at the earlier folder and the engine keeps running. The dialog test checks that Apply is refused, the complaint names DownloadDir, and nothing is stored.